Comet positions can take an enormous amount of work for unusual orbital elements: near-parabolic orbits, perihelia far in the past or future, extreme distances. A bad record can stall drawing. Solving for any comet's position should cost a small bounded amount of work. Absurd perihelion dates should leave the comet undrawn, not feed calendar arithmetic.

Today the elliptic case runs a fixed-point Kepler iteration capped at a million steps, finished by Newton's method up to 100 steps. The hyperbolic case uses plain Newton capped at a thousand steps. For e just below 1, or with a perihelion billions of years away, the fixed-point step shrinks the error only by about e per step. A single comet can then burn through the whole cap, and the hyperbolic Newton can run away. I plan to replace both with Newton's method held inside a bracket that always contains the root. Any step that would leave the bracket bisects instead. Each step then halves the bracket or converges quadratically, so a budget of 80 evaluations, kMaxKeplerSteps, is enough for any input. I expose that limit and an optional steps out-parameter on cometOrbitPlanePosition so a test can check it. Non-finite values still return nullopt.

Decimal text for the perihelion year, month and day saturates to int limits, which would overflow the calendar code. So I am adding kFirstPerihelionYear and kLastPerihelionYear, -9999 to 9999. Dates outside that range, including months or days that roll past 9999, leave the comet undrawn, and the code that reads comet records probably needs to check against them. Tests should cover e a hair either side of 1, huge dt, and tiny and huge q. Each case should stay within the step cap, and any position returned should lie on the conic. Invalid dates and elements should give no direction, and the two ends of the year range should still give one.